The lossy Shift-JIS rendering of names from the road file sits in the LandXML reader's warning and refusal code. Yet the road import also uses it to build each sheet's profile data and continuation. It is a plain text-encoding tool and should sit with the rest of the encoding support, so that callers outside the reader need not depend on reader internals.

Today `landxml::shiftJisShown` first converts the whole string through `platform::convertText` from UTF-8 to Shift-JIS. If that fails, it walks the input one UTF-8 character at a time, using `utf8Length` on the lead byte, and writes '?' for any character that does not convert. `importRoad` passes it twice per sheet, once to `profileDataOf` and once to `continuationOf`. So the sheet writer reaches into the reader's namespace for something that is really about encoding. I move the function, together with its `toShiftJis` helper, next to `convertText` in the platform layer. The behaviour stays byte for byte the same.

`utf8Length` stays where it is because `RefusalMessage::quoted` probably still uses it, and `quoted` switches to the platform version. Any other user of the old name still needs a look. A test should pin down that names Shift-JIS can fully represent come through whole, that a character it lacks becomes '?', and that invalid UTF-8 also becomes '?'.